Two problems with the skinned form's caption buttons. A button whose size does not match the silver scheme can still be linked as the help (or another) button if it already carries that role's designation and scheme. It should be refused as it is otherwise. Also, a button's enabled look can drift from the form's active state whenever something changes it between activation events. The form should restore the look on every paint.

Today LinkButton links a button when SetDesignationAndTexture(designation, ctSilver) returns true, and that setter apparently reports success without doing anything when the designation and scheme are already set. So its result cannot be trusted as a size check. A small button that already has dHelp and ctSilver is linked, and biHelp is turned on. I will add an explicit check in LinkButton: after the setter, the button's size() must equal a square of SysBtnImageSide(ctSilver). That needs the sys-btn-images header. I prefer this to changing what the setter returns, because other callers probably rely on it.

For the enabled look, the form sets OwnEnabled only when activation changes, so any later SetOwnEnabled call wins until the next change. At the top of paintEvent I will walk buttons_ and call SetOwnEnabled(active_) on each non-null button that isVisibleTo(this).

The tests pin both fixes. A pre-designated, wrong-sized button is still refused and leaves biHelp unset. After deactivation, forcing close back to enabled and calling grab() leaves it disabled again.